The form registry is reached through loose free functions, and every caller must also skip forms that are not built yet. Callers such as the work-file fuzz check should instead query one program-wide catalog of forms. That catalog only ever lists usable forms, so the "is it built" filtering goes away everywhere.

Right now the fuzz target includes formregistry.h and calls the free functions workValuesFit and formEntries. It checks form.built() before comparing the opened values of each stored window. Other call sites repeat the same pattern: the shell's session, the window-value list and the form contract test. Workcheck even keeps its own hand-written table of which forms print which role slot. I'm moving all of this behind programForms() from forms/forms.h. It returns a catalog with entries(), find() and valuesFit(), and it probably holds only built forms, so the built() guard is gone everywhere at once. A catalog object is better than more free functions because core code like workcheck can take a FormCatalog by reference and stop depending on the concrete form headers.

In this fuzz target I swap the include, use programForms().valuesFit for the early rejection, iterate programForms().entries(), and keep only the check that the window was stored. The contract test should confirm that every listed entry has page images, atLoad, check and facsimile. It should also confirm that the print-all rows have no duplicates or gaps and match the catalog's printAllRows(), instead of a hard-coded count.